On the Mine tab, the profile header starts at the very top, under the red status-bar strip, and the settings gear sits in that strip. When signed out, the name line under the avatar is blank. The header should begin below the strip so the gear stays clear of it, and a signed-out user should see a "not signed in" name rather than an empty band.

In viewDidLoad, MineSpaceViewController gives the table a zero content inset. The header view therefore starts at y 0, beneath the red strip that backs the status bar, and the settings button overlaps it. On a phone the bar's own inset would push the content down. I want the same result here, so I set a top inset of kStripHeight. Because the inset alone does not move the first frame, I also set the content offset to -kStripHeight so the header rests just under the strip at launch. Moving the header's subviews or resizing the table would also work, but the inset keeps the header's own layout as it is and still lets the table scroll. The tests should check that the strip's pixels are whole over the gear's corner and that the gear's frame begins at or below 20.

In initUserData, the signed-out branch clears bottomLabel to an empty string. I'll give it MineSpaceTopView::signedOutName() so the header supplies its own wording. That way the controller doesn't hard-code the text. The test expects it to read 未登录. Two existing tests assume the label is empty: the signed-out launch test and the notification-clear test. Both need to expect that text now. The render test should also find the label below the strip and the header offset.